The devices-list benchmark always generates exactly 100,000 devices. To see how the list scales, or to get a quick run on a slow machine, I want to choose the number of devices from the command line. The generation figure's name currently contains "100000", which would be wrong at any other size, so the output should also report how many devices were used. The benchmark also times no search on a date. Users type months such as "3.2026" into the grid's search, and I want that case measured against the engine's own time, like the two-word search already is.

Today DeviceCount is a constexpr 100000. generate() inserts devices in batches of 500 and a static_assert checks that the count divides evenly into batches. run() reports the generation time under the name "generate_100000_devices", then times sorting and searching through DevicesModel and a QTableView. compare() sets each timing beside the engine's own work, the same statement run to its first 256 rows. The only searches are word searches, among them the "bosch dílna" two-word case.

To make the size configurable, DeviceCount stops being a compile-time constant and becomes a plain int that main() sets before runOnEngines runs. The static_assert then has to go. The batch invariant still matters, because the insert loop assumes whole batches, so I enforce it when parsing instead. The given value is rounded down to a multiple of 500, and qMax sets a floor of 500. Zero, a negative number or unparseable text, which toInt returns as 0, therefore still produce one full batch and never an empty table. A short comment at insertRows records the assumption so nobody later relies on a partial last batch. I loop with i + 1 < argc so that a trailing "--rows" with no value is ignored and never read past the end. I leave argv untouched and pass it on to runOnEngines. Whether runOnEngines tolerates the extra "--rows N" arguments still needs a look; it probably only inspects the environment or its own options.

The figure name drops the hard-coded number and becomes "generate_devices". A separate "devices" figure in rows records the actual size, so results from different runs stay comparable. Anything that reads the old figure name has to be updated.

For the date search, I search for a month written the way the grid shows it, month and year with no zero padding, such as "3.2026". I pick a month about 100 days back from today. That sits inside the generated data range, since service dates reach into the past and next services run up to two years ahead, so the search should find rows rather than time an empty scan. It goes through SearchStatement::allWords with a single word, the same path as the other searches, so it exercises the seven date columns through their indexes. It is compared with engineOwn like the rest.

To check the change, a run with --rows 1234 should report 1000 devices, one with --rows 0 should report 500, and the default should stay 100000. The search_date figure should appear for both SQLite and PostgreSQL.